When a rectangle's requested height or width is refused, the refusal records only a text message such as "height too small" or "area too large". It does not say which configured limit was broken or what that limit's value is. Callers that want to tell the user something concrete, like the minimum allowed side, have to re-derive it. Every size-validation refusal in the rectangle check should also report which limit it hit and that limit's value. This should work the same way it does for the other shapes.

Today CVGRectangle::AreRequestedDimensionsValid checks h and w in order. It first rejects non-finite values. Then it tests each side against GetMinSide and GetMaxSide, and the inset glass height and width against GetMinGlassLine. The shorter and longer glass sides are tested against GetMaxShortGlassSide and GetMaxLongGlassSide, and w*h/144 against GetMaxArea. Each failure calls vg::Refuse(kTag, message) and returns. The message is the only output, so a caller can't tell which limit failed or what its threshold was without parsing text.

The hexagon, diamond, right triangle and parallelogram checks are moving to a richer vg::Refuse that also takes a CSizeLimit identifier and the limit's value. I'll make the same change here so every shape reports the same way. Each call passes the enum entry that matches the getter already used in its comparison: minSide, maxSide, minGlassLine, maxShortGlassSide, maxLongGlassSide and maxArea. The value passed is that same getter's result. This keeps the reported value equal to the one the test used, rather than looking it up separately.

The messages, the order of checks and the plain TRUE return at the end all stay as they are. The non-finite refusal has no limit behind it, so it keeps the two-argument form. That form probably needs to stay available in vg. A test should feed dimensions that break each limit in turn and assert the reported CSizeLimit entry and value. It should especially check that the glass-height and glass-width cases report minGlassLine rather than minSide. It should also check that an area failure reports GetMaxArea.